BlankClip and ColorBars pick their arguments out by position: BlankClip reads slots 0 through 13 by number, and ColorBars reads slots 0 and 1. Nothing ties slot 11 to color_yuv or slot 12 to channels except the order of the registered parameter list. If that list is reordered or gains an entry, these filters quietly read the wrong argument. The resizers and zoom already read their arguments by parameter name. These two generators should do the same, so each lookup says which argument it means and a change to the parameter list cannot shift them. Script behaviour must not change.

Today BlankClip reads every argument by number. Slot 0 is the template clip, 1 is length, 2 and 3 are width and height, 5 and 6 are fps and fps_denominator, and 7, 8 and 9 are audio_rate, stereo and sixteen_bit. Slot 10 is color, 11 is color_yuv, 12 is channels and 13 is sample_type. ColorBars reads width and height from slots 0 and 1, with defaults of 640 and 480. None of these lookups says what it reads, and the mapping lives only in the parameter list where the function is registered. That list probably has a slot 4, most likely the pixel type, read somewhere in BlankClip that I won't touch now. Nothing in the code itself shows which slot belongs to which name, so a reviewer has to count entries in the registration to check any line.

The resizers and zoom now read their arguments through the same CallArgs accessors, but by name: a.Clip("clip"), a.Float("src_left", 0.0), a.Int("taps", defaultTaps). That is the direction to take, so that the generators and the resizers read arguments the same way. I could keep the indices and add named constants for them, but that still depends on position and adds a second list to keep in step. Reading by name removes the dependency on order.

The spelling of each name has to match the registration exactly: clip, length, width, height, fps, fps_denominator, audio_rate, stereo, sixteen_bit, color, color_yuv, channels and sample_type. I still need to check those registrations to confirm the names. I also need to check what CallArgs does when asked for a name the function never declared. If it throws, a typo shows up the first time the filter runs. If it treats the name as absent, a typo would silently fall back to a default, and the tests have to catch that.

The order of the checks must stay as it is, because later checks override earlier ones. The template clip's audio comes first. Then audio_rate, then stereo, then channels, which overrides stereo. Then sixteen_bit, then sample_type, which overrides sixteen_bit. The same holds for the frame rate. The branch is taken if either fps or fps_denominator is given. A missing fps falls back to info.Rate(), and a missing denominator falls back to 1. For the colour, color_yuv wins over color when both are given, and color defaults to 0 through the two-argument Int. The length check that rejects negatives and the width and height fallbacks to the template clip's size also stay as they are. Only the way each value is looked up changes.

The resizers already read by name, their old explicit index arguments are gone, and their source windows are checked in floating point, so the reason the fuzz harness skipped scripts naming a resizer is gone too. The comment in the harness that describes that skip has been cleared along with the skip itself. Other filters that still read by index are worth a pass later, but this change covers only the two generators.

Tests should call BlankClip with keyword arguments in an order different from the declaration and check the resulting width, height, length, rate and audio layout. They should cover a template clip whose properties carry over, channels overriding stereo, sample_type overriding sixteen_bit, and color_yuv winning over color. They should also cover the existing messages for a negative length, a negative audio rate and a bad sample_type. For ColorBars, one test should check the 640 by 480 default and another should check explicitly named dimensions.